The test that drives the simulated device over its serial and TCP transports has grown past its purpose. Besides checking the menu, the faults and the shared relays on the wire, it now launches tavik-sim, runs tavikctl several times against it, writes and reads configuration files and compares relay tables. That ties the simulator's tests to tavikctl, the config-file code and the varied-relay fixtures. I want this file to cover only the simulated device on the wire again, and tavikctl's live commands to be checked with tavikctl's own tests.

Right now the file does two unrelated jobs. Most of it is about the simulator: the healthy menu, each fault applied through tavik-sim's options on a terminal or on TCP, and the relays that every connecting program sees. Then tavikctlWorksTheDeviceOnTcp starts the simulator with `--listen 127.0.0.1:0 --banners --chunk 7 --chunk-delay 1`, reads back the address, and runs tavikctl program, read, pc-control, latch and read again. Along the way it saves and reopens CSV files and compares them against variedTable(). Only that one test needs config/tavikfile.h, processrunner.h, variedrelays.h, QProcess, QStandardPaths, QTemporaryDir and QUrl.

The real problem is scope. A change to the config-file format or to tavikctl's argument handling can fail this simulator test even when the simulator is fine. It also makes this file depend on the TAVIKCTL_PROGRAM build definition. The file's opening comment even mentions "tavikctl at work on the device served on TCP", which shows how far the file has drifted. I'll remove that test, trim the includes down to privateport.h, taviksimulator.h, QSerialPort, QTcpSocket and QtTest, and rewrite the header comment so it only claims the menu, the faults and the shared relays.

I could shrink the tavikctl test instead, for example by keeping only the live commands here. That still leaves tavikctl running inside the simulator's suite. The better home is tavikctl's own test, which already runs commands with `--simulate`. In the same change, that test gains the pc-control on, latch and read sequence on relay 6 and expects the output to end with "Contact: Closed\nPC control: Yes\n". So the live commands stay covered, just not through this file. The program and read-back round trip of the varied table also leaves this file. Whether tavikctl's tests still cover that round trip needs a look.

I'm also dropping the "banners on TCP" row from the faults table. Its expected transcript is long and fragile. Banners on TCP were mainly there as one of the conditions in the tavikctl run. Before I drop it, I should check whether a banners case still remains for the terminal. The other TCP rows, "pieces on TCP" and "line rate on TCP", stay as they are.

The main thing I lose is an end-to-end check that separate client processes, connecting one after another over chunked TCP with banners, see the state each previous one left behind. The relay-sharing tests in this file still check that relays are shared between connections, though at the socket level rather than through tavikctl. After the change, the remaining tests have to build without the removed headers. Any row or helper that referred to the removed test, or to the banners-on-TCP transcript, must go with it.